The reference test for the RGB scaler's conversions is hard to trust and hard to read. The test pattern is defined in RGB for RGB sources but derived through YUV for YUYV sources, so two reference paths must agree. Flipped runs are still made for YUYV sources even though the YUYV frame ignores the flip. Failure context is pasted onto some expectations and missing from others. I want one in-gamut pattern and one reference path for all RGB outputs. Flipped runs should happen only where flipping means something, and every failure should say which conversion broke.

Right now the pattern starts in RGB: rgbAt lays a plane over the frame for each channel, and yuvAt derives Y, U and V from it with the encoding matrix. RGB source frames are written from rgbAt. YUYV frames are written from yuvAt, with each pair's chroma averaged over x and x^1. The reference also splits. For an RGB source it writes rgbAt into the source layout and reads it back. For a YUYV source it decodes yuvAt with the 1.164/1.596/2.018 matrix. Those two matrices are only approximate inverses, so RGB and YUYV sources are checked against slightly different notions of the same image.

I'd rather define the pattern once, in YUV, as planes chosen to stay inside the RGB gamut. One rgbOf decodes it. RGB frames are written from rgbOf(yuvAt), and every non-I420 reference becomes rgbOf of the sampled YUV. For RGB sources that value goes through the source layout and then the target layout, so it carries both precisions; for YUYV it goes through the target layout only. The YUYV chroma can then be sampled straight at the pair's midpoint, (x & ~1) + 0.5, instead of averaging two samples. clamp8 should return unsigned char so it can feed Px and raw bytes without casts. The I420 branch keeps luma at 2x, 2y and chroma half a pixel in, read from the planes at 4·quarter and 5·quarter.

Flipping needs a fix too. The YUYV branch of frame writes bytes in order with a running index and ignores upsideDown, yet flipped YUYV-to-RGB runs are not skipped, so they test nothing sensible. I'll compute the destination row from upsideDown for every type, and skip flipped runs whenever the source is YUYV or the target is I420. The existing rule that only YUYV and RGB32 sources go to I420 stays. The comment on frame should say "stored upside down", since that is what the code does.

The tolerance changes with this. Today any 16-bit layout on either side gives 12 when scaled. With a single reference path, a run where both sides are 2-byte layouts takes quantisation twice. So I'll count the narrow layouts and allow 2, 12 or 18 for zero, one or two. The unscaled rule for RGB555 and the YUYV and I420 rules stay as they are.

For diagnostics, one SCOPED_TRACE per case naming source, target, flip and output width replaces the messages on the context, pointer and worst-error expectations. That way everything in the case, including checks inside run, reports which conversion it belongs to. The separate tiny-frames test goes away. Its closing uninit check, that RGBScaleProbe::context(s) becomes nullptr, stays and now ends the main test on the same RGBScale it used. I still need to confirm s is declared outside the loops there.

What the test should pin down: for every allowed source, target, flip and scale combination, interior pixels (an edge of 3 skipped when scaled) match the single YUV-derived reference within the per-path tolerance. A second run with unchanged sizes must keep both the context and the output pointer. It is also worth checking that the new planes stay in gamut over the whole 64×32 frame, so clamping never hides a conversion error.